The image view's paint holds the DICOM tree lock for the whole paint, including frame decoding. The download thread needs that lock to file each object, so it can end up waiting on a decode. Paint should read the series list under the lock and do decoding and drawing after releasing it. The annotation test needs to keep working with that arrangement.

Today paintEvent takes the TreeLock for the whole paint. AnnotationWindow receives a frame index, calls GetFrame itself and writes the window from that frame's buffer, or from the image's own window when the frame has no buffer. Because the helper decodes, drawing annotations decodes too. I am splitting the paint: a snapshot of each cell and the caption are taken under the lock, and decoding and drawing run outside it on the paint thread. So AnnotationWindow should take a const CDicomFile and the decoded MCImage pointer that the caller already holds, rather than decoding on its own. That keeps the helper free of decode work and out of any locking question.

This test fixture's Expected() computes the window with the old index form. It now has to decode frame 0 itself through GetFrame from imaging/FrameAccess.h and pass the result in. The expected layout should otherwise stay the same. Other call sites need the same change, such as the annotations unit test and the overlay benchmark. The undecodable-frame case, frame 5 in that test, still has to fall back to the data set's window when a null frame is passed.